When a song is paused, the lyric panes freeze on whatever line was current at the moment of the click. The sound device still plays out the audio it was holding, so a line that begins in those last few milliseconds is heard but never shown, and it stays missing for the whole pause. The panes should end up showing the line that was actually heard last.

Today the lyric follower looks up the line once when the pause happens and arms no timer while paused. The old test pins this down: after pausing at 540 ms, the line timer is inactive. That is wrong when the device has audio queued. If the pause comes 10 ms before line 1 at 1030 ms, with 40 ms still buffered, the heard position passes the line after the lookup, and nothing looks again. Arming the usual next-line timer would not help, because the position is not running at wall-clock speed.

I'll have lookUpNow, when the transport is playing and paused, keep asking for a lookup at a short fixed interval for as long as the heard position still moves. The first look after the pause always gets one more. The number of looks is capped so a device that never settles cannot keep the timer running forever. arm() resets the count. The test pauses at 1030, expects an empty pane and the timer at the settle interval. It then advances the engine by 40 ms, fires, expects "line 1", and fires again to see the timer go quiet. On resume, the wait until line 2 should come from the settled position.